The window's dialog layer can open files and pick sounds, but it cannot ask where to save a file or which folder to use. Tests need a scripted way to answer both kinds of dialog and to record what each dialog offered or asked.

The FileDialogs seam is gaining SaveFile and ChooseFolder, so the test double ScriptedFileDialogs has to implement both. Without them it no longer compiles as a concrete class. I follow the same pattern the existing ChooseSoundFile uses. Each call first records what it was given: for SaveFile, the proposed fileName, the filters and the starting filterIndex go into saveOffers, and for ChooseFolder the prompt goes into folderPrompts. Then the call pops the front scripted answer, and when no answers remain it returns "", which counts as a cancel.

SaveFile is the one with a twist, because filterIndex is an in/out parameter. Each scripted answer is a path paired with an int. I write that int back to filterIndex only when it is above 0, so a 0 keeps the entry that was offered. The offer is recorded before filterIndex can be changed, so saveOffers holds the starting value. Tests should check the offer, the returned path, the overwritten index, and what happens when the answers run out. The title and startFolder arguments are ignored here.